The analyses hard-code their colours. Acceptance and rejection bars use pure green and red, sociogram ties use dark green and red, and subject boxes use pink and turquoise. Readers who cannot tell red from green lose the meaning of these charts. Every analysis should draw from one switchable palette, including a colour-blind-safe option, so the bars, lines, legend and boxes stay consistent and readable.

In the subject-element bar, DrawAccept and DrawReject now fill their bars with the file-local constants kAccept (0,255,0) and kReject (255,0,0). The same red/green pairing appears elsewhere, each in its own local copy: the sociogram's kGreen/kRed and TypeColour in the connection drawing, while DSubjBox keeps its own private kFemale/kOther. No single place can swap them, so a colour-blind-friendly scheme would mean editing every file. I'll take the colours from one active palette object, DPalette::Active(), with separate acceptanceBar/rejectionBar and acceptanceLine/rejectionLine entries. The bars are bright fills and the lines are thinner strokes, so the two may want different shades. That is why I won't reuse one pair for both.

Here I drop the local constants, include the palette header and pass the palette entries to PaintBar. Everything else stays as it is: the zero-count early return, the label placement, and resetting the fill to white after the reject bar. Since the safe palette may also dash rejection lines, the legend and the connection pens need that too. A test should check that switching the active palette changes the bar colours, and that the default palette produces the colours the bars use today.